On the promotion screen, when the stylus is pressed on a control and then dragged onto a spot with no control, the control stays lit, and a later release can still act on it. Dragging off a control should let go of it, and releasing over nothing should do nothing.

Right now the framework's drag handler probably passes the turned point to the promotion screen but only reports a hover when that point lands on an action. In this test, the press at (20, 470) hits nothing and the screen hears "pressed 0". The drag to (200, 470) reports "hovered 3". The drag back to (20, 470) only reports "at 20,470", with no hover, so the screen's pressed action stays at 3. I want the drag to report the action under the point every time, including 0. The screen then drops the highlight, lights the control again if the stylus comes back, and a release over nothing sets no pending touch action, so that frame's key update still runs. Clearing the action only on release would not do, because the control would stay lit for the whole drag.

This test's expected sequence needs "hovered 0" between "at 20,470" and "released", and a comment on that drag. The promotion screen test should pin down the rest against s_pressedAction, s_touchActionPending and s_action. Those cases are dragging off a control, dragging back on, releasing on empty space, and a press and release on the link button.